The grid widget's tests have grown into many small cases that each fill a fresh grid to check one narrow thing. Several pairs check the same fill twice, and mouse drags are written out as long press, move and release sequences repeated throughout. The file is slow to read and awkward to extend, and the repaint checks depend on a single turn of events that may not be enough. I want the same behaviours covered by fewer, denser tests that read as scenarios. Drags should be expressed compactly, and the repaint assertions should wait long enough for layout and painting to finish.

Right now the grid tests split each behaviour into its own case, and most of them rebuild the same fixture. Two cases call fill(3, 2): one checks TextMatrix cell by cell and the other checks the model and headers. TheFirstRecordBecomesTheCurrentCellOfAFill then fills the same 3×2 result a third time only to check that the selection is {1, 2, 1, 2} and the current text is "r0f0". In the same way, removing the selected last rows, shift-clicking from the anchor, dragging across column headers, and letting pending rows reach the view without a flush each get a separate test. Those tests only extend a scenario that a neighbouring test has already set up. Each mouse drag is a sendMouse press, one or more moves and a release with the button and buttons arguments spelled out by hand, and that sequence appears in five places.

The first thing I'll add is a small drag helper. It takes a widget, a start point and an initializer_list of points to move through. It sends a press with the left button, a move for each point with the left button held, and then a release at the last point. A list rather than a single target keeps the existing multi-step drag from (2,2) through (3,3) to (4,4) working. Every caller passes at least one point, so taking the last element of the list is fine. The helper isn't meant for empty lists, and the comment will describe it as press, move through, release.

Next I'll merge the duplicates into the scenarios they belong to. The layout test will compare the whole TextMatrix against an expected table of rows. That covers the empty selector columns and every field in one loop, and the test then goes on to the model, the headers and the initial current cell. The remove-rows test will select rows 7–8 and remove them, expect the selection pulled back to {6, 1, 6, 2}, and then clear. Its final size assertions therefore become 7 rows instead of 9. The column-header test absorbs the drag case. The far-corner drag test ends with a shift-click, extending from the anchor left by its last drag at (3,3), which gives {3, 3, 5, 4}. The batching test drops its explicit flushRows before doEvents, so it covers the path where pending rows arrive at the next turn of events. That path now goes through appendRowUtf8 rather than appendRow on QStrings.

The repaint tests are the delicate part. A layout runs on a timer and its repaint is posted after it, so a single doEvents can end the test before the paint arrives. That could make "no paint" pass too easily and "some paint" fail. I'll add a settle step that runs three turns of events. Then I'll merge the in-sight and out-of-sight cases into one sequence on one counter. First a few rows land in sight and must paint. Then enough rows are added to fill the view, which the test asserts. Then 200 more go out of sight, expecting zero paints and 404 rows in total. The old checks that setCols still repaints, and that columns added alongside out-of-sight rows are painted, don't fit this sequence. I'm accepting that narrower coverage here and noting it.

The cell store tests get the same treatment alongside this. An append helper replaces the views conversion. A numbered builder and a Table alias let whole-store comparisons replace long per-cell lists.

What the tests must still pin down is that every assertion from the removed cases survives somewhere. That means the exact selections after a fill, after a removal, after a shift-click and after each drag, both in selectionOf and in shownSelection. It also means the row counts after batching and the paint counts on both sides of the visible area. Any assertion with no remaining home should be a conscious choice rather than an accident.